In strict mode, the document parsers refuse input that is not well-formed XML 1.0 with namespaces. The streaming SAX parser does not. It still reads leniently and hands events to the handler even for malformed input, so strict mode gives different verdicts depending on which reader is used. In strict mode, the SAX parser should refuse the same documents, reporting the same rule, line and column through the error callback. It should deliver no event from markup that comes after the first fault, whether the input arrives all at once or in chunks.

Today feed_utf8 checks whether the input can be read in place as a single shot, marks the parser as fed, and tokenizes the chunk. The path ends in finish_run(sax_run(p)). Nothing in the feed path looks at g_quorvel_strict_mode. The document-parsing entry points will call a whole-text check before parsing. The SAX parser cannot do that, because it sees the text one chunk at a time. So it needs the streaming form, wf_checker_feed, which buffers a construct that is cut off at a chunk boundary. I create the checker in quorvel_sax_parser_create only when strict mode is on. If allocation fails, I free the parser and return nullptr. quorvel_sax_parser_free then releases the checker, which probably has to accept a null pointer, since non-strict parsers never get one.

I run the check on each chunk before the tokenizer reads it. That is the only way to guarantee that no event comes from markup past the fault. Checking alongside tokenization could let events out first. On failure I set error_flag, move the parser to kSaxFailed, and keep any result already recorded. Otherwise the result becomes -1 if the failure message is "out of memory" and -2 for any other fault. I call the handler's error callback with the checker's message, line and column. In streaming mode I also reset the buffered input back to the parser's own storage and clear length, pos and counted. A one-shot parser points at the caller's text, so I leave that alone. The checker answers false again on every later call, so further feeds keep failing.

Tests should cover several cases. A malformed document fed in many small chunks should report the same line and column as the same document fed whole. No start, end or text event should arrive for markup after the fault. Well-formed input should produce identical events with strict mode on and off. Parser creation should still succeed when strict mode is off.